Pictures loaded from PNG files lose their transparency, and SVG files are not kept as drawings at all. On a card, a logo with clear or half-clear areas covers whatever sits behind it instead of letting it show through, and an SVG logo cannot print as vectors. I want PNG kept as PNG, with its alpha, and SVG kept as a vector drawing whose natural size comes from its declared size. Both should render over the objects behind them, convert through the picture CLI, and print sharply. TIFF and WebP should still load as plain bitmaps.

Today the picture reader sorts files by extension through `ClassifyPictureName`, and its table has entries only for the classic formats plus WMF and EMF. A `.png` or `.svg` falls through to the generic path, which probably decodes it through Qt into an ordinary bitmap. `TPicture` then knows it only as a `TBitmap`. The PNG's alpha is not treated as part of the picture, and an SVG either fails to load or becomes a fixed-size raster. The CLI reports these files under the wrong class, and a card carrying such a logo renders and prints it as an opaque rectangle of pixels.

I am giving PNG and SVG their own entries in the classification table and their own branches in `ReadPicture`. For PNG I am keeping the picture as the existing Bitmap kind rather than inventing a new kind. `SetPng` stores the decoded image in premultiplied ARGB when it has alpha, or RGB32 when it does not, and keeps the original file bytes as its source. `IsPng` checks those bytes for the PNG signature, so `ClassName` can say `TPngImage` while everything that already handles bitmaps keeps working. SVG is different in nature, so it gets a `TGraphicKind::Svg` with its source bytes and a `svgSize_`. `SetSvg` fills both from `CheckSvg`, and `Bitmap()` rasterises the drawing lazily into the cache at its natural size, on a transparent background. `IsTransparent` reports true for every SVG and for any bitmap with an alpha channel. The copy constructor, the assignment operator, `Clear` and `Size` all have to carry the new field.

Several edge cases matter. A PNG still has to pass `PictureSizeAcceptable`, just like other bitmaps. An SVG that `CheckSvg` rejects has to surface its reason through the error text rather than leave the picture half set. TIFF and WebP have no table entry, so they still load as `bitmap`, and I want the test to prove that.

The CLI test table gains cases for each new path. There is an RGBA PNG at its own size, and a PNG scaled to 48 by 24 and written as BMP. There is an SVG whose declared one inch by half an inch gives 96 by 48 at 96 per inch. A second SVG is rendered at 400 by 200 into JPEG. The TIFF and WebP cases should still report `bitmap` at 8 by 6. Each case names the expected class, the natural size, the output size, and a probe point.

The new card test pins down the compositing. It places a blue bitmap behind the SVG logo and the alpha PNG, then renders the card. The drawing's red square must be red, and the gap between its shapes must be blue. The PNG's opaque pixels must be red and its clear bottom row must be blue. The half-transparent blue over blue must stay strongly blue with almost no red. The test then prints at 600 dpi and lists the PDF's images with `pdfimages`, skipping the two header rows. The PDF must still contain images, since the bitmaps stay raster. No image may be at least 192 wide with a 2:1 shape, because that would mean the SVG was baked into pixels at its placed size instead of drawn as paths. The print path itself still needs a look, to make sure it draws the SVG source directly and does not call `Bitmap()`.

Shared test helpers change alongside this. `GivePicture` hands out an alpha PNG or an SVG logo for the "png" and "svg" formats. The composite card gains a PNG over a coloured rectangle and an SVG over the textured star. Random objects pick png, svg or bmp from a hash of the box, so the random sequence stays what it was.